The full-disk extraction fault test no longer matches how the bundle installer works. It still builds the installer from a replace-with-privileges callback and a separate temporary root, calls install with only the archive bytes and the bundle path, and feeds it archives without the install marker or a versioned program. The test needs to describe the installer as it now is: built on the install platform, told which executable and version to expect, and checking the bundle's own folder for leftovers. Otherwise a full disk could again leave the installed app damaged or litter its folder without any test noticing.

Today this test makes a tar.gz by hand from folders and files for Tuffle.app, with "old program" as the installed executable. It constructs BundleInstaller from a lambda that refuses privileges plus Options carrying tempRoot and maxExtractedBytes, and calls install(bytes, bundle). For each fault case it expects the failure message, the old executable and Info.plist still in place, Contents holding only Info.plist and MacOS, an empty tempRoot, and a scratch folder with just Applications and tmp.

The installer has moved on. It is built from a platform object and options, and install takes the executable's path within the bundle and the expected version as well. An installed bundle now carries an install marker as well as the program, and the test helpers gain writeInstall and installEntries to produce a matching install on disk and the matching archive entries. The other tests already switch to these helpers, so this one follows for consistency, and because an archive without the marker or with an unexpected program probably fails for a reason other than the one each case is meant to provoke.

So I start the archive from installEntries("Tuffle.app", "Contents/MacOS/tuffle", "1.0.1") and append the new Info.plist and the 200000-byte big.bin, which is what pushes extraction past the per-case maxExtractedBytes. The existing bundle comes from writeInstall at 1.0.0 plus the old Info.plist. The installer gets a FakeInstallPlatform in place of the lambda, and install is called with "Contents/MacOS/tuffle" and "1.0.1". I drop tempRoot from the options and from the scratch layout, since the installer no longer takes one here; the name changes from "no temporary folders" to "no staging folder" to match.

The expectations shift with the fixture. The untouched executable now reads "program 1.0.0". Contents legitimately holds Resources too, since writeInstall puts the marker there, probably as Contents/Resources/tuffle-install judging by the update check test that removes that path; so the expected names are Info.plist, MacOS and Resources, and nothing new from the archive, no big.bin and no new plist, may appear. In place of checking a temporary root, I check that Applications holds only Tuffle.app. Extraction probably stages beside the bundle, so any half-written staging folder left by a full disk would show up exactly there. The per-case message matching inside the lambda and the empty outcome.failure check stay as they are.

What the test must pin down is that, for every size-limit case, the installer fails with the case's message, the installed bundle is byte-for-byte the 1.0.0 install with its old plist and marker, and the folder holding the bundle has no leftover entries. The fake platform should also never be asked to do the privileged step, though I still need to check whether asserting privilegedCalls is worth adding here.